A plain-text body often carries a whole part written into it, such as the returned message in a bounce, starting at a "Content-Type:" line. Today only uuencoded and yEnc files in a text are found. Such embedded parts should also be read as parts, so their contents get looked at.

EncodedBlockReadings looks for blocks at line starts. It takes "begin MODE NAME" lines as uuencoded files (when its uuencoded flag allows) and "=ybegin " lines as yEnc files, each kind capped at kMaxFiles. I plan to add a third start, a "Content-Type:" field matched without regard to case. From there to the end of the data becomes one reading, tagged "a part written into its text". It needs its own counter under the same cap. The line scan through FindBytePairOfEither has to accept a third follower byte, 'C', so the byte-search helpers, both the plain loop and the SSE2 one, gain a third character.

I don't want this everywhere the function is called, so I'm adding a separate parts flag rather than reusing the uuencoded one. It is true only in UuencodedFiles, where text bodies are scanned before the walk. The multipart preamble and epilogue and ScanMessagePart pass false. There, a Content-Type line probably belongs to structure that is already parsed, and reading it again would only duplicate readings. Tests should cover three cases: a text body holding a bounced part gives one reading from its Content-Type line; a Content-Type line in a preamble gives none; and existing uuencoded and yEnc results stay the same.